The command line's password-source options (--password-file, --password-env, --password-command, --password-prompt) are matched to their profile keys only by position. One list holds the option ids and a separate table holds the key names, plus a second column that nothing seems to use. If someone reorders or extends one list and not the other, an option quietly selects the wrong password source. Each option should be tied to its profile key in one place. What users see must not change: the same keys, the same values and the same error when more than one source is given.

Today apply_options sets up the connection options and then loops over a local array, sources, holding the four CORVEX_OPT_PASSWORD_* ids. It walks indexes 0 to 3 and reads the key name from password_options[k][0], a global table of string pairs whose second entry is always nullptr. For each option that is present it counts it, sets target.password_key and sets target.password_value to the argument, or to an empty string when args.get returns null. If the count is above one it prints "corvex: give one password source, not several" and returns 1. The weak point is that the two arrays are linked only by index, and the loop bound is the literal 4, not the size of either array.

I will make the table a constexpr array of small structs, each pairing the option id with its key, and loop over it with a range-for, so the bound comes from the table itself. I am also moving the password handling into its own function that apply_options returns from. That makes the password logic easy to test and gives apply_options one clear exit. The behaviour stays the same: the last option given sets the key and value, the fields are written even when the call then fails, and the message text and return codes do not change. I am keeping the name password_options, but its shape changes, so I still need to search for other uses of password_options[..][0] or [1], for example in profile parsing, and update them.

A test should check that each of the four options alone sets the right password_key with its value. It should check that a valueless option such as the prompt gives an empty string, and that any two options together return 1 and print the message.